The service's own message logger is a process-wide hidden singleton: the plain-line or record handler lives in a static that free functions reach into. Tests cannot get a fresh logger, and one test's switch to records leaks into the next. The logger should be an object that start-up creates and passes around, so each owner, and each test, has its own independent state.

Today SetDefaultLogger, ProcessLog and debug all go through processLogger(), a leaked static struct holding a mutex and a shared handler pointer. Once a test calls SetDefaultLogger with "json", every later ProcessLog in the same test binary writes records to that stream, which may already be destroyed. The plain-line test also depends on no earlier test having switched the logger. The cause is the global, not the formatting logic. So I am making ProcessLogger a non-copyable class with private mu_ and handler_, and the three functions become members. debugEnabled stays free because it only reads DEBUG. The lock covers both the handler swap and the stderr write, as it does now.

Callers that used to pass ProcessLog as a callback need a bound version. A messages() member returning a std::function that captures this does that, with the documented rule that the logger must outlive it. Start-up, and probably the server and shutdown code, must take a ProcessLogger& instead of calling the free functions. In the tests, each case constructs its own local logger. They should pin down that lines stay plain until a non-"common" switch, and that records come out at info with the trailing line feed dropped.